The variable box on the serial page can only show the current value of each watched variable as a number in the list. When a device streams memory blocks, there is no way to see how those values change over time, so slow drifts, spikes, or how two variables move together go unnoticed. I want a way to open a curve view of the watched variables straight from the variable box, either from a button or by right-clicking the list. Opening it again should bring back the same window, not a second one. Editing a variable so that it reads a different value should start a fresh curve for it.

Today VarGroup is built from a PageHost and the session's VarList. It wires its buttons (edit, delete, save, read map) and the list's double-click and item-changed signals. Editing a row copies its definition, runs the edit dialog, and calls vars::applyDefinition on the row directly. Nothing in the group can reach the decoded history of values, so it has nothing to plot from.

The group needs read access to the session's sample history. I'll pass a const vars::SampleStore reference into the constructor next to the VarList and keep it as samples_. The caller that builds the group will have to change to pass page->session().samples() or its equivalent, and I still need to check that caller. The plot window belongs to the group, and I create it lazily on first use. A second click shows, raises and activates the existing window instead of making another. It is parented to the group so Qt cleans it up, and plotWindow() exposes it for tests and the bench. The window takes the dialogs, the list and the samples. The dialogs are probably there for its CSV export path.

There are two ways in, a btnPlotVars button and a context-menu action on lvCOMVars. I use Qt::ActionsContextMenu with a QAction rather than a custom menu handler, because one entry needs nothing more. Both lead to the same slot.

The edit path has to change too. If a row's name, offset, type or length changes, the old samples no longer describe the same quantity, and drawing them on one line would mislead. So edits go through VarList::redefine. It applies the definition and gives the row a new series id and bumps the revision only when the value identity changes. A change to display format alone keeps the curve. Insert also hands out a series id for the same reason.

Tests should pin down several things. The button and the context action both open the window, and a second press returns the same plotWindow() pointer. A format-only edit keeps the row's series id, while an offset or type edit replaces it. The bench should also confirm that, with the window open and following, its CSV export holds a row for every decoded block.